In the Windows programs test, the simulated instrument sometimes answers the program's version request late when the guest is busy, and the program then reports "Version 1.0.X" instead of the real version, which makes the test flaky. The instrument should get CPU time in the guest roughly the way real hardware with its own processor would, so the version answer arrives on time. It must not starve Wine's stream player.

Today TestWindows::programs starts one or two Simulator instances. The first goes through system_->startInstrument with "--wine-framing", and the second is started directly with the Solune model and number 2. Both run at an ordinary scheduling priority. In the guest they share one CPU with Wine, which runs at a real-time priority (probably set up in wine_guest.cpp, which needs a look to confirm the exact policy and value). Wine's desktop process, explorer.exe, starts on each program run and burns a few seconds of CPU while starting. During that time an ordinary-priority instrument gets no turn, so its answer to the version request comes late and the program falls back to the 1.0.X version string.

I'll give each instrument the same real-time class as Wine: SCHED_FIFO with priority 10, set through sched_setscheduler on the simulator's pid. That means including sched.h. I assume 10 matches Wine's level, and I still need to check that. At equal priority the instrument takes turns with Wine. A higher priority would cut into the stream player's time. Lowering Wine's priority instead would risk audio timing. The call can fail without the right privilege, so I'll wrap it in QVERIFY so the test fails loudly instead of flaking silently. Both the single- and dual-instrument rows need this. A test should show the expected version string even when the host is busy.